Today, running exp-host with --manifest, --out and --manifest-dir always produces a manifest for the whole grid. There is no way to ask for the manifest of a single vehicle, so a user who needs one vehicle's sheet must print and sort through everything. A --vehicle option should narrow the manifest to one vehicle. Used without --manifest, it should be refused with a clear message, the same way a stray --out is.

Right now ParseOptions handles --manifest, --out and --manifest-dir and stores them in manifest_grid, manifest_out and manifest_dir. A manifest run covers the whole grid, and nothing lets a user pick out one vehicle. So I'm adding --vehicle, which takes one value and is stored as manifest_vehicle on Options. I'm keeping it as a plain string, like the grid number, because a code like "0101" has a leading zero that must not be lost. That is why the test uses "0101" rather than something like "1".

The option follows the --out rule. On its own it is meaningless, so the refusal table gets an entry where --vehicle 0101 alone fails with "--vehicle goes with --manifest". The ImportAndManifestRuns case adds --vehicle to the full manifest command line, bumps the argc passed to ParseOptions from 7 to 9, and checks that all four manifest fields come back joined as "12 r.pdf m 0101". The validation code has to check the new field the same way it checks manifest_out. The manifest generator has to use manifest_vehicle to filter. When the field is empty, probably the whole grid should still be produced; that part needs a look outside these tests.